A panel's "Recorded by…" line is chosen in two places. The page drawing picks its own text from the panel's source and ignores the panel's recording field. The scheduler builder also writes different wording from what the page shows. Each panel should carry its own recording line, one shared text per kind of recording, and the page should draw exactly that. The hand-built test figures must carry the same lines.

Today the page drawing in figure_section ignores panel.recording. It chooses between two private constants by looking at whether panel.source is strace. Meanwhile the scheduler builder fills panel.recording with its own perf wording, so the stored field and the drawn line disagree. The cure is to make panel.recording the only truth: draw it as is, and move the scheduler text next to the existing strace_recording in model/figures.h so the builders and tests share one copy. Keeping the source switch in the drawer would leave the field dead and the texts split.

In this test file, strace_figure builds its panel by hand and never set a recording. Once the drawer trusts the field, those panels would draw an empty line. So strace_figure sets lens::strace_recording. scheduler_panel copies that panel and changes the source, so it must also switch to lens::scheduler_recording, or it would show the strace text. This needs the figures.h include. The draw-page test that builds a scheduler panel by hand gets the same fix. Tests should pin down that each drawn source line matches the panel's recording.